The profile panel has several gaps. Adding a profile leaves the old one selected, so the next copy, rename or edit lands on the wrong profile. Delete removes a profile at once with no confirmation. Importing a file that is not a profile, or exporting into a folder that does not exist, fails with no message. A selection made from pelanctl does not reach the open window. New profiles should become selected everywhere. Deletes should ask first. Failed imports and exports should say why. Outside selections should show up in the window.

Today `device_add_btn` appends the new profile but leaves the combo, the page model and the list file's `profileselect` on the profile that was selected before. A user who adds "profile2" and then types a new name or presses copy is still working on "profile1". That is why the current test expects "profile1 copy" and a current selection of 0 after add and copy. I want add to end on the new profile. The combo selects index 1, the name edit shows "profile2", `page->model().profileName` equals `idAt(1)`, and `profileselect` in the list file is 1. It should behave exactly like choosing that item, so the window, the page and the file never disagree.

With that in place, copy duplicates the selected profile, which is now "profile2", giving "profile1", "profile2", "profile2 copy". Delete removes the selected one, `idAt(1)`. The list becomes "profile1", "profile2 copy", and the selection moves to index 0, with the name edit and the page following it. The page must still never point at the removed file, and the existing check that the deleted `.Json` is gone stays. The rename test shifts the same way. The duplicate-name case now collides with "PROFILE1", and a valid rename to "Profile2" lands on item 1, in the combo user data, the list file entry and the profile file itself.

Delete currently runs without a prompt, which is why the old test expects `messages` to be empty. I want each delete that will actually happen to ask first with `message_text_320`. The refused delete of the last remaining profile should keep refusing quietly. So the full sequence yields exactly two confirmations, and "profile2 copy" survives. The harness probably answers the prompt with yes, so the test can still see the deletions go through. That needs a check in how `messages` is collected.

Import and export swallow their errors. A file that is not a profile, including the case that tries to write outside the folder ("escape.Json"), is skipped silently. I want each refused import to report `message_text_321`; the loop runs two attempts, so two messages. The combo must still be only "profile1", "profile1(1)", and no stray file may be written. An export into a path whose folder does not exist should report `message_text_323` rather than fail unseen. The macro panel gets the same treatment for its import and export, with `message_text_326` and `message_text_323`, so the texts should stay consistent across panels.

A list changed by pelanctl already shows its new entries. But a selection made there, through `other.selectProfile(0)`, should also move the combo to 0 and the page to `idAt(0)`. Otherwise the later delete from pelanctl of "the window's selected profile" runs against a stale window. The test waits for the page to follow and then checks the combo.

Finally, `ChoosingAProfileWritesItToTheMouse` depends on add leaving index 0 selected, so it has to flip. After add, the new profile is selected. The stage-zero code goes into `idAt(0)`, and choosing index 0 must write 41 to the mouse, update `getSelectedIndex`, `profileselect`, the page and the name edit. Choosing the already selected profile must still send no requests. Choosing index 1 then has to restore that profile's default stage code, which must differ from 41.